A quick query typed into the search strip can be longer than the server's query text column holds. SQL Server then refuses the history record with a raw error, while the embedded engine keeps the text. An over-long query should be turned away up front with a clear "too long" message, and it should behave the same on both databases.

Right now Quick_Query::Run picks the group from the strip, calls Select_Group, looks up the group id, and only then reads strip_.Query_Text() and builds the Condition. Nothing checks the length of the text. The history keeps the query as typed, in query_txt, which is an nvarchar of the shared name length. So an over-long text only fails when the server refuses it, or it quietly goes through on the embedded engine. The other name edits are getting the same guard, using codes::Name_Length and codes::Too_Long_Text from SchemaCodes.h. I'll use those here too, so the limit and the wording match.

I'll read the text first and check it before anything else. Then a refused query doesn't call Select_Group or touch the strip, it just tells the user through prompter_ and returns. The length is counted in QString units, which are UTF-16 units, as nvarchar counts them. A test should show that exactly Name_Length units passes and one more is refused, with the message naming "The query".